When a diagnostic log line goes past the per-line byte cap, the stored line can end badly. If the cap falls inside a multi-byte UTF-8 character, the line ends in a stray U+FFFD. If it falls inside a user-perceived character, such as an emoji with a skin tone or a letter with combining marks, only part of that character is shown. A line that the end of output cuts off, rather than a line feed, is not marked as truncated at all. An oversized line should keep only whole characters, up to the last complete one within the cap, and should always carry the truncation marker.

Today `append` copies bytes into `partial_` until it reaches `lineBytes_`. Past that point it only sets `oversizedLine_` and drops the rest. On a line feed it decodes `partial_` with `decodeRepairingUtf8`, trims to `kMaxLineCharacters` minus the marker with `graphemeCut` when the line was oversized, and appends `kTruncatedMarker`. `finish` decodes any leftover bytes and stores them with no marker, even when the flag is set.

So the byte cap is applied blindly. A cut in the middle of a UTF-8 sequence leaves a lead byte with too few continuation bytes, and the maximal-subpart rule turns that into one U+FFFD. A cut between a base character and its marks, or between an emoji and its modifier, decodes cleanly, but the cluster is incomplete. `graphemeCut` cannot help, because it counts user-perceived characters in text that has already lost bytes. From the kept bytes alone it cannot tell whether the last cluster was complete.

The only way to know is to look past the cap. I'll keep a small fixed-size lookahead of the bytes that follow the cap, bounded by a new `kLookaheadBytes`, so memory stays bounded however long the line runs. At the end of the line I decode the kept bytes plus the lookahead together. For that, `decodeRepairingUtf8` gets an optional byte limit and an out-parameter. At the start of each sequence, and once at the end, it records how many UTF-16 units have been produced while the position is still at or before the limit. That count is the text from sequences that end within the cap, so a character straddling the cap is never counted. I then move a `QTextBoundaryFinder` over graphemes to that position. If the position is not a boundary, I step back to the previous one, and I clamp to zero in case stepping back yields -1. This drops the cut character whole instead of showing it in part or as U+FFFD. Simply dropping trailing incomplete bytes would fix the U+FFFD case but not combining marks that fall after the cap.

Line completion moves into one `endLineLocked`, called both on a line feed and from `finish`. Then both paths share the oversized handling and the marker, and both reset `partial_`, `lookaheadSize_` and `oversizedLine_`. The oversized path still applies the `graphemeCut` trim, so the text plus marker stays within the character cap. The header needs `lookahead_`, `lookaheadSize_`, `kLookaheadBytes` and the `endLineLocked` declaration. Everything still runs under `lock_`.

Edge cases: a cap that falls exactly after a complete cluster must lose nothing more. A cap inside the later code point of a two-code-point emoji must drop the whole emoji, not leave the first code point. A cap between a letter and its first mark must drop the letter, because the marks in the lookahead show the cluster continues. A cap inside the second of two marks must drop the letter and both marks. A cluster longer than the lookahead can still be misjudged. The lookahead only needs to cover the realistic continuation that decides the boundary, so its size deserves a quick sanity check.

The test should build long lines from one repeated unit after a short lead string, so the cap lands at each of those four positions. It should check that the single stored line is exactly the lead plus the whole units kept, followed by " [truncated]". Each case should run ended by a line feed and ended by `finish`, which pins down that the end-of-output path now marks the line too.